The real-box test for the write-off window declares a fixture subclass in an anonymous namespace whose only job is to override SetUp so that it requires real message boxes. The subclass and its long header comment are boilerplate for what amounts to a single precondition. I want the fixture reduced to a plain alias of the scan-window test for that window, with the precondition still checked in the test, so that this file reads like the other real-box tests.

Right now BaixaRealBoxes is a small class derived from TScanWindowTest<TFCruzaEti_Baixa_Cad>. Its SetUp override does nothing except assert RequireRealBoxes() without a fatal failure. The file has only one test, RejectedScanThenTheNextOneInTheLabelField, so the class, the namespace and the override are a lot of structure for one check. The envelope real-box test has the same pattern, and I am flattening both the same way. I will make BaixaRealBoxes a using-alias of the template and move the RequireRealBoxes assertion to the first line of the test body, before Open.

I prefer an inline assertion to keeping a SetUp override. The real-box precondition then sits in the test where a reader sees it, and the base fixture's SetUp, which the override never called, now runs if it does work of its own. Order is the point to watch. Because the check stays ahead of Open, an environment without real boxes still stops before the window opens, which matches the old SetUp. If more tests join this file, each one has to repeat that line. I am also cutting the header comment down to one line and removing a blank line after the focus wait. This file needs no new test. The existing one has to keep passing, and it has to stop cleanly where real boxes are unavailable.